Several test suites each carry their own private helpers for writing a file to disk and reading it back, and the copies have drifted. One version creates the parent folders first and another does not. The goal is a single shared way to do this, used by all tests. While in these tests, some checks are looser than they should be. The reset-data test only counts dialogs and never checks the confirmation question's wording. Other suites accept any error text or any prefix of progress messages. Regressions in those messages should fail the tests.

This test file defines two helpers in its anonymous area. `writeFile` makes the parent folders with `QDir().mkpath`, opens the file write-only and checks that every byte was written. `readFile` returns the contents, or the literal "<missing>" when the file cannot be opened. The same pair is copied into the unpacking tests. The dictionary test header has a weaker `TestDictionary::writeFile` that does not create folders. So three copies exist, two of them identical and one subtly different. A test that moves from one to the other could break depending on whether the target folder already exists.

The shared `TestSupport` namespace already holds `noise` and `writeZip`, so I will declare `writeFile` and `readFile` there, with the folder-creating behaviour and the "<missing>" sentinel. I am choosing the stronger version because the callers here rely on it. The migration test writes paths like "engine/books/42/database.db" into folders that do not exist yet. The sentinel matters because `QCOMPARE` against an expected byte array should fail readably, not compare an empty array. Callers that used the dictionary variant wrote into an existing `QTemporaryDir`, so creating folders first changes nothing for them. I could keep local copies and just share a header-inline version, but one out-of-line definition alongside `writeZip` is simpler.

In this file the change is then mechanical: drop the local definitions and qualify every call as `TestSupport::writeFile` or `TestSupport::readFile`. That covers the data-driven migration steps, the failed-engine migration test and the test where the data directory is blocked by a file. `dataDirectoryThatCannotBeMadeWritesNothingIntoTheHome` is one edge case. There `writeFile(data(), ...)` has to create the parent of the data path and put a file at the data path itself. The shared helper does exactly that, and `readFile(data())` must still read the same bytes afterwards. The other test files also need their calls requalified, including the dictionary sources that used `TestDictionary::writeFile`.

I also want to tighten the reset test. Today it only checks the number of dialogs (two when the reset is done, one when the user declines, none when nothing is asked) and the final "Operazione completata" text. A broken confirmation prompt would pass unnoticed. When the test asks, the first recorded dialog should be the exact question: an empty title, then "Resettare i dati dell'applicazione? (il programma verrà chiuso e i libri dovranno essere riscaricati)". I guard it with `asks` because `dialogs.first()` on an empty list would be undefined.

The same loose-check pattern shows up elsewhere, and I will fix those spots while touching them. The broken-archive test currently accepts any output that ends with the expected messages and whose first entry is "bar shown". It should accept only the exact expected messages, optionally preceded by the bar appearing and the "Apertura file zippato … in corso..." status. On failure it should print what was shown. The dictd tests should check how the error reason ends, not just that it is non-empty. Those expectations are "bad.index:1: malformed line" for index problems and "bad.dict.dz is not a readable gzip file" for gzip problems.

To confirm all this, every suite should build without a local `writeFile`, and the migration and unpacking tests should still pass with the shared helper. The new dialog comparison should fail if the prompt's wording or its empty title changes.